The AT-SPI test driver searches for a table and a progress bar in the main window using two separate hand-written lambdas. Each one repeats a role-only search that the existing role lookup almost covers. It only fails to cover it because that lookup always demands a name. The wanted result is one role lookup that callers can use with or without a name. This keeps the driver short and the searches consistent.

Right now `with_role` calls `find` with a predicate that requires both `role_of(item) == role` and `name_of(item) == name`, so every caller has to pass a name. `Program::cells()` and `Program::progress()` only care about the first "table" and the first "progress bar" under the main window. So they skip `with_role` and write their own `find` lambdas. The code is duplicated, and it could drift from the named lookup.

I'll give `name` a default of an empty string and treat an empty name as "match any name". The predicate then becomes role match AND (name empty OR name matches). Both callers reduce to `with_role(frame.get(), "table")` and `with_role(frame.get(), "progress bar")`. Their null-frame guards stay as they are. I prefer this to a second, separate role-only helper, because the search itself is identical and one function with a comment about the default is simpler. The edge case is an accessible whose name really is empty: a caller can no longer ask for exactly that name. I should check that no existing caller passes "" on purpose, which seems unlikely. Behaviour should otherwise be unchanged, since `find` still returns the first match in the same traversal order. The existing table-row and progress tests should keep passing as they are.